Disabled buttons on the main window's tool bars are often hard to tell apart from enabled ones. The style's own disabled rendering of some icon-theme pictures barely differs from the normal picture, so a button that does nothing looks as though it could be clicked. Disabled tool bar buttons should look clearly unavailable: grey and faint. This should hold at normal and double-density screen resolutions. Enabled buttons should look as they do now, and the menus should keep showing no icon.

Today `Dress` gives each tool bar action its short text, tool tip and the icon from `ThemeIcon(spec.ThemeName, spec.Fallback)`, and hides the icon in menus. The icon holds only whatever pictures the theme or fallback supplies, so Qt's style makes the disabled picture. With some theme pictures that generated picture is nearly the same as the normal one, and that is the complaint.

Rather than touching the style or every call site, I'll wrap the icon in `Dress`, since all tool bar buttons pass through it. For each of the tool bars' icon size of 16 and its double-density 32, I take the normal pixmap and add it as the Normal picture of a new QIcon. I also make a copy converted to ARGB32 and turn each pixel grey with qGray, scaling its alpha to two fifths. I add that copy as the Disabled picture. A null icon, when neither theme nor fallback yields anything, is returned untouched so the button keeps its text-only look. Converting to ARGB32 first matters: `scanLine` is only read as QRgb safely in a 32-bit format, and a premultiplied format would leave the colour channels out of step with the reduced alpha. Only those two sizes are stored in the new icon, so it is probably worth checking that no tool bar asks for another size. Qt would scale the nearest picture in that case.

A test could take a dressed action and check that its icon's Disabled pixmap at 16 is grey and has lower alpha than the Normal pixmap. It could also check that the Normal pixmap matches the theme icon's, and that a null theme icon stays null.